In the timing check window, the table and the verdict use the decimal sign of the chosen language, for example "-2,5" in German, French or Czech. The chart's axes still print numbers in the C style, with a point. The chart should follow the selected language the same way the table does. Speeds on the axes should show no thousands separator, matching the table.

ApplyLanguage already retitles the chart and both axes when the language changes. It never touches the chart's number formatting, so the axis labels keep the C formatting and stay out of step with the table beside them. QChart has setLocale and setLocalizeNumbers for this. I build a QLocale from the current language: German, French and Czech map to their own locales, and anything else falls back to QLocale::C. I apply it in ApplyLanguage so a change made while the window is open takes effect at once. I don't reuse the table's formatting here, because the axes format their labels themselves. I set OmitGroupSeparator because a speed such as 10000 would otherwise read "10.000" or "10 000", while the table shows plain digits.

I extend the language test rather than read rendered axis labels. For each language it checks that localizeNumbers is on. It checks that the chart's locale prints -2.5 with the same decimal sign the table uses, and that 10000 comes out as "10000".